The random program generator behind the KRX-versus-Lua comparison tests only ever writes programs over whole numbers, strings, booleans and maybe-nil values, and every program it writes runs to its end. Floats, scripts that fail part-way through, and locals that redeclare an existing name are never exercised, so the two implementations could disagree on any of them without a test noticing. The generator should also produce programs with float arithmetic and comparisons, now and then programs that stop with a run-time error, and redeclared or shadowing locals, while still only writing programs whose output both must match exactly.

Today a value has one of five kinds: NUM, STR, BOOL, MAYBE or NONE. Numbers are kept inside kVarBound and kExpBound and brought back with Wrap, and "%" is only ever written as a non-negative left operand modulo a literal from 1 to 12. Locals always get fresh names from NewName. So nothing the generator writes divides by zero, does arithmetic on nil, touches a float, or shadows a name. Those are the areas where an interpreter is most likely to drift from Lua, which is why they need coverage.

Floats are the hardest part, because KRX runs them in single precision, Lua in double, and the two print floats differently. My plan is a new FLT kind whose values are always whole eighths and stay small: stored values within kFltVarBound, which is 500 eighths times 8, and expressions within kFltExpBound, which is 1 << 22, well inside a float's 24-bit mantissa. Then every sum, difference, product and "%" is exact in both languages. To keep that true, multiplication uses only small ints, and division uses only 1, -1, 0.5, 0.25 or 0.125. Printing goes through a ShowF written in the script itself. It finds eight times the value by binary search with comparisons, starting from a step of 4096, and so never relies on either language's float formatting. A literal is sometimes written as an int where the value is whole, because an int counts as a FLT too. For the same reason a function returning NUM may fill a FLT slot, which means PickFunction, AnyKind, the global kinds and the function result kinds all have to learn the new kind. Bool also gains a case that compares FLTs with each other and with ints.

Failing programs are gated by a per-program flag, set with a 20 percent chance, so that most programs still run through to the end. A failure has to happen at the same point in both languages, after the same output and with the same message. I use "%" by zero through small helpers. Mod and Steps are int functions, so the interpreter probably runs them in its register form and their loops as int loops. Loops can also get a "%" whose divisor reaches zero in some iteration, and arithmetic can be done on a MAYBE variable that may be nil. Every divisor is built so that it hits zero before it could turn negative, because a negative divisor is where the two languages' "%" differ. For the same reason the non-risky "%" now also takes -1, which gives 0 in both, and a divisor of the form (x & 7) + 1, since "&" takes the same low bits of a negative number in both.

Redeclaration writes "local v = v op x", reading the variable it shadows. KRX's local names its variable to the end of the function, while Lua's only lasts to the end of its block. So I allow it only at the top level of a body and outside loops. When it shadows a global, a function nested after it would see the local in Lua and the global in KRX, so the body gets a shadows flag that blocks Nested from then on.

One more detail: Lua leaves open which of two stores to the same name in one multiple assignment comes last. A global and the local that shadows it count as one name, so duplicates in a multiple assignment must be checked by name rather than by pointer.

A test should pin down that generated programs containing each of these features give identical output in both implementations, including the point of failure and the error text for risky programs. It should also check that FLT values printed through ShowF match across both.